The fungus prototype screens, including the multi-level fungus screen, each repeat the same setup and teardown bookkeeping by hand. That covers subscribing to touch and other messages, adding actors to the world while also tracking them for cleanup, searching that list to drop an actor, and building the status text. They also override a handful of tiny virtuals just to say which piece, spore, root and sprite to use. This copying drifts between screens and makes new prototype screens costly to write. Please fold the levelled screen onto the shared screen plumbing without changing how it plays.

Today TuioScreenFungusLevels builds on FungusScreenBase but does much of the housekeeping itself. Start grabs the World, calls SubscribeOnStart with "CameraChange" and kScrollDone glued into one comma string, then adds the scrolling background with world->Add before pushing it onto m_objects by hand. It ends with FinishStart, which in the base creates the status text and compass and sets m_active. RemoveLevel walks the level's tagged actors, finds each one in m_objects with std::find, erases it and destroys the actor. On top of that the class overrides five small virtuals, NewFungus, NewSpore, NewSporeCountdown, NewRoot and StaticFungusSprite. Their only job is to return a FlowerActor, a SporenActor, a random value in the range 1 to 3, a RootJointActor, and the hibiscus sprite path.

The cause is that every screen owns its own copy of the same lifecycle. TuioScreenFungus repeats it with different types, and the sheep screen has its own cursor and collision helpers. The base class is becoming a generic piece screen that owns touch subscription, the tracked object list and the status text. With that in place, this screen only needs to say what differs. The per-kind virtuals become one bundle of data passed to FungusScreenBase's constructor. That bundle holds factory pointers for New<FlowerActor> and New<SporenActor>, the 1.0f and 3.0f countdown bounds, NewRoot<RootJointActor>, and the sprite path. I prefer data over keeping the virtual overrides. Each override was a one-liner, and a constructor argument keeps both fungus screens' differences in one readable spot.

Start then reads as BeginStart, the background added through AddObject at layer 0, the level loading unchanged, and FinishFungusStart in place of FinishStart. The scroll message is still needed. So I subscribe to kScrollDone directly on the Switchboard after BeginStart, instead of threading it through a comma string. "CameraChange" is no longer requested here. I need to check that BeginStart still subscribes to it, or that nothing in this class still depends on it. The sibling screen's tiling moves into a board actor, but this screen sizes its own UVs once in Start. RemoveLevel calls ForgetObject in place of the hand-rolled find and erase, so <algorithm> can go. PieceQueries gives way to the shared ActorQueries header for LiveActorsTagged.

One spot needs care. Food carried over from the previous level was faded to white while keeping its current alpha, over 2 seconds. I want that to go through ColorInfestedFood, like the other screen does. That only holds if this class's ColorInfestedFood still does that same fade. If it differs, the carried-over food will change look, so I need to check it before relying on the call.

Other edge cases follow from the tracked list. An actor that is tagged for a level but was never adopted must be tolerated by ForgetObject, just as the old find tolerated a miss. Stop must still clear everything AddObject registered, including the background. The Switchboard subscription must end when the screen goes away, since the base destructor no longer unsubscribes explicitly here. Headers for TiledBoard, ScreenMessages and the new base must exist and build.

A test should pin down several things. Starting and stopping the screen leaves no tracked actors in the world. Spores count down within 1 to 3 seconds and spawn SporenActor. Roots between pieces are RootJointActors. Removing a level drops its actors from tracking without touching other levels'. A kScrollDone message still reaches the screen after start. Infested food from the prior level ends at the expected colour.